When saving a template page, a save can put the new content into the file yet fail to remove a backup or temporary file it made along the way. The app reports this under the title "The file could not be written", which is false. It also leaves the page as if nothing had been written, so the placeholder BASE HREF of "http://" is not cleared. The message should instead say the file was written but something was left behind, and the page should count as written.

Right now WriteTemplateFile treats any result whose ok is false the same way. It shows "The file could not be written" with the reason and the aftermath, then returns early, so page.clearPlaceholderHref() never runs. FileSaver builds the leftover case with failed() and the "The new content is in the file." aftermath, so the message body already admits the write succeeded while the title denies it. The caller cannot tell the two cases apart because the result carries no flag saying the content landed. I am adding a saved flag to the result. It is set by a savedWithLeftover helper that replaces savedAftermath, so every leftover path marks it the same way.

I considered letting ok be true with a warning, but the failure dialog is still needed to name the leftover file. Keeping ok false and adding saved means callers that only check ok still report something. WriteTemplateFile then picks the title from saved, still shows the message, and returns early only when nothing was saved. The new title needs a translator comment saying it follows a save that wrote the file but left a backup or temporary file behind. The FileSaver tests should assert saved on the leftover path and its absence on the changed-during-backup path.

The UI test has to cover a real page overwrite where the first Unlink fails with EPERM. It should expect exactly one message. The text should start with the new title line and the isolated native path, and end with "The new content is in the file." The file should begin with "<HTML>", and txtBaseHref should be empty afterwards, which shows the placeholder was cleared.